The point-list line reader never allocates or throws, but its interface does not say so. Neither the start function nor the line read is marked as non-throwing, and the read callback type accepts callbacks that may throw. The read callback is also declared privately in this header, although the output side takes a similar callback. The type names and the `exhausted`/`failed` flags describe the file format, not the job. I want a guaranteed no-throw contract for the reader and its callbacks, one shared declaration of the byte callbacks, and clearer names. All callers must keep building.

Today the header declares its own `read_function` as a plain function pointer. It defines `point_list_input`, which holds the caller's buffer, position, end and two flags, `exhausted` and `failed`. It also defines `point_list_line`, a fixed text array of `line_capacity + 1` bytes with a length. Neither `start_point_list_input` nor `read_line` is `noexcept`, even though the implementation only does memmove, buffer indexing and calls through the callback. The only way an exception could get out is a throwing callback, and the callback type does not rule that out.

I'll move the callback declaration into a shared header, `byte_io.hpp`. The writer side can probably use the same place, since the benchmark's write lambda also has to become `noexcept`. My guess is that the callback pointer types there are `noexcept`. Since C++17, `noexcept` is part of the function type, so a non-noexcept function no longer converts to such a pointer. That is why every read and write callback in the fuzzers and the benchmark has to gain `noexcept`. Marking only the reader `noexcept` and leaving the callback loose would turn a throwing callback into `std::terminate`, so the guarantee has to hold on both sides. I'm also renaming the types to `line_reader` and `line_buffer`, and the flags to `source_ended` and `source_failed`. The new flag names say the state belongs to the source. A Ctrl-Z still sets the "ended" flag, and the comment keeps saying that.

The other files to update are the implementation (`refill`, `terminal_status` and the Ctrl-Z and CR paths), both fuzz harnesses and the benchmark. Probably `convert_point_list` and any other callers need a look too. Behaviour should not change. The existing fuzzer that compares against the model reader should still pass unchanged. A compile-time check could also confirm that `read_line` is `noexcept` and that the callback types reject throwing functions.